The `serve` command should accept the same history options as the other recording commands, `--history FILE | --no-history`, and its `--help` should list them. The help test still counts `serve` among the commands that never mention `--no-history`, so it must be brought in line.

Today the help test checks a group of commands for the synopsis "[--history FILE | --no-history]" and the sentence "never makes the file". It then requires that `status`, `export` and `serve` never mention `--no-history`, and that `watch` shows "[--history FILE]". Once `serve` takes both history options, that negative check on `serve` is wrong and fails as soon as the help text changes. So `serve` leaves the negative list, which now holds only `status` and `export`, and gets its own positive check.

I could add `serve` to the loop of commands that take the options, but that loop also requires the "never makes the file" wording, and I am not yet sure `serve`'s help explains the file the same way. So I pin only the synopsis for `serve`. The `watch` expectation stays as it is. The option parsing and help text of `serve` have to change with this test. The new simulated-bus temperature and voltage statements probably exist so that recording tests can feed in measured values.